Every server instance a module creates opens its own fresh SQLite connection. That means opening the file, applying the pragmas and reading the schema again at the first statement, and the connection is thrown away when the instance ends. A module makes six or seven instances each time it is shown, and each connection costs about half a millisecond, so showing a module spends noticeable time on setup. Connections left by instances that have ended should be reused by new ones. A reused connection must behave exactly like a new one: no open transaction, no half-read result, no leftover state.

Today SqliteFactory::NewSession builds a new SqliteSession from path_ and busy_timeout_ms on every call and hands it out as a unique_ptr<DbSession>. When the caller drops it, the connection closes. The factory constructor also calls NewSession once to run schema::CreateTables. Nothing is kept between sessions. So the setup cost, which is the open, the pragmas and the schema read that SQLite performs at the first statement, is paid once per instance. With six or seven instances per module shown, that adds up.

The fix is to keep ended sessions and give them to later NewSession calls. The catch is that callers hold a DbSession and simply destroy it, so I can't ask them to return anything explicitly. I'll wrap the real SqliteSession in a thin PooledSession that forwards every DbSession method. Its destructor decides whether the inner session goes back into a shared pool or gets closed. The pool itself is a small struct with a mutex and a vector of unique_ptr<SqliteSession>. The factory and every wrapper hold it through a shared_ptr, so a session that outlives the factory still has somewhere valid to return to. A fixed cap on idle entries (32) keeps memory bounded. When the pool is full, the extra session is just destroyed.

"As good as new" needs a precise test, and that belongs on SqliteSession because it owns db_ and cache_. The destructor first calls Rollback, which mirrors what closing a connection would do to an open transaction. The session is then reusable only if all of these hold:
- sqlite3_get_autocommit says no transaction is open.
- No cached Slot is still marked in_use.
- sqlite3_stmt_busy is false for every statement found by walking sqlite3_next_stmt.

A busy statement probably means a DbRows result is still being read somewhere and holds a read snapshot. Handing that connection to someone else would show them stale data or block writers. I also refuse reuse when the statement cache has grown past a bound (256). Callers that build SQL with values written in would otherwise make one long-lived connection's cache grow without limit. Discarding such a session is the cheap way to cap it without adding eviction.

One edge case is savepoints. Rollback presumably unwinds them along with the transaction, but the autocommit check catches anything left over regardless. Another is the ordering around the lock: Rollback and Reusable run before the pool mutex is taken, so other threads never wait on SQLite work. NewSession pops from the back under the lock and creates a new session only when the pool is empty. The session created for CreateTables goes through the same path, so it becomes the first pooled connection, which is fine.

Everything else should stay as it is. The wrapper reports Dialect::kSQLite and forwards Execute, Query, ExecuteScript, the transaction and savepoint calls, InTransaction and BulkInsert unchanged. I need the memory and vector includes. I should also check that no caller downcasts the DbSession from NewSession to SqliteSession, because it will now be a PooledSession.

Tests should pin down the following:
- A session released cleanly is handed out again. The underlying connection identity is probably observable through something like a temp table or a connection-local pragma.
- A session released with an open transaction has its writes rolled back and is still reusable.
- A session released while a Query result is still being iterated is not reused.
- After many distinct SQL strings pass the cache bound, the session is dropped rather than pooled.
- Several threads opening and closing sessions concurrently never end up sharing one connection.